checkObjects in the layer checker does too much in one body. It reads the objects file inline, and it runs the check for QtCore-only targets compiled with a QtGui or QtWidgets header as an inline loop in the middle of the function. That makes the function long and hard to follow, and neither piece can be reused or tested alone. I want reading the objects list and the QtGui-header check to stand on their own, each with a short comment on what it does. Behaviour and the report text must stay exactly as they are.

At the moment checkObjects opens the objects file and reads one path per line, skipping empty lines. It normalises each path and makes it relative to the build folder, and it falls back to the raw line when the relative path comes out empty. The result goes to readDeps. Much further down, after the other checks, a loop walks the deps map. For each object whose target is in checker.table().qtCoreTargets and whose dependency list is not empty, it looks for a dependency path containing "/QtGui/" or "/QtWidgets/". On the first hit it records a Fault keyed by the source path (or by the object name when sourcePath returns empty) and stops scanning that object. Both pieces are self-contained, but they are buried in one long function.

I will lift each into its own free function beside checkSymbols. The objects reader takes the file name and the build path and returns the vector of strings. Its body stays the same, including the skip of empty lines and the fallback to the raw line, so readDeps gets identical input. The caller can pass the result straight into readDeps and drop the scoped block.

For the Qt check I could return a fresh set, but the caller already declares `gui` and then reports on it. Passing the set by reference keeps that code unchanged and matches how faults are gathered elsewhere, which I should still confirm against checkSymbols. The harder input is sourcePath. In checkObjects it is a local callable, probably a lambda that captures state. A template parameter would work, but a std::function<std::string(const std::string &)> keeps the signature readable and the call is not hot, so I take that and add <functional>. The fault text, including the pointer to tm_classify_sources in cmake/Tallowmere.cmake, stays word for word.

The edge cases have to carry over exactly. The empty-deps guard must run before `object.deps.front()` is read. The `break` after the first matching header must stay, so one object gives at most one fault even when it pulls in several Gui headers. Faults are stored in a std::set, so two objects of the same target that share a source and the same header still collapse into one entry, as they do now. sourcePath is only called on a match, as before.

For tests, the Qt check can be driven with a hand-built deps map, a fake sourcePath and a table. Cases worth pinning down are: a QtCore-target object with a QtWidgets header gives exactly one fault keyed by its source; an empty sourcePath result falls back to the object name; an object outside qtCoreTargets or with empty deps gives nothing. For the reader, a temporary file with blank lines and absolute and relative paths should give generic relative strings.